The drill's state, meaning the equation list, the drill and entry state, the worksheet and the question tables, is program-wide. Its operations are free functions over those globals. As a result, tests, fuzz targets and the sandbox share one drill and cannot each have their own. The hint planner test should build a drill of its own over fresh state and drive the hint and solved checks through that drill.

Right now the hint planner test reaches the drill through free functions. solvedAt sets drillState.unknownCount and curStep and then calls isSolved on solvedTest(). The hint command test presses hintClick() directly. Both rely on the global drill. Drill is now a class that holds references to an EquationList, DrillState, EntryState, WorksheetLayout, WorksheetPictures, QuestionBank, Paths and a UiPort. The DrillTest fixture already declares its own state under the program-wide names and builds `drill` over them. I'll do the same here. The fixture declares each member with the same name as the global, so the existing uses of drillState and equationList in this test probably keep compiling but now refer to the fixture's own copies.

Declaration order is important. The state members and `ui` must come before `drill`, because members are constructed in declaration order. After that, the calls become drill.solvedTest() and drill.hintClick(). The test should still check that the hint presses give the expected messages and hintCount and leave curStep unchanged. It should also check that the plan's end is judged through this drill's own state and not a global one.